On Windows, creating a new file or replacing one often fails with a vague "path not found". That happens when a path component is too long, and also when a component that should be a folder is really a file. On POSIX these failures come back as "name too long" and "not a directory". Users on Windows get a reason that doesn't say what is wrong. We want the Windows errors for these two operations to match POSIX, so the messages and the cross-platform tests agree.

Today createNewFile hands the CreateFileW result straight to opened and returns whatever errno that produces. replaceFile, when MoveFileExW fails with something other than the held-open or access error, or after its twentieth attempt, returns errnoOf(GetLastError()) unchanged. Windows reports both a component over the length limit and a file standing where a directory should be as "path not found", which maps to ENOENT. The POSIX side distinguishes ENAMETOOLONG and ENOTDIR, so the Windows reasons come out less precise.

I plan to refine the error only after a failure, in a helper local to this file that takes the path and the errno already found. First it walks the components of the wide path, and any component longer than 255 characters means ENAMETOOLONG, whatever the original error. For anything other than ENOENT it keeps the error. For ENOENT it climbs parent by parent, skips missing ones, and stops at the first that exists. A directory there means plain ENOENT, and anything else means ENOTDIR. The walk ends at the root, where the path equals its own parent, or when no parent is left, and returns the error as it was. I do this after the failure, not as a check beforehand, because it costs nothing on success and leaves no race window where the check and the create could disagree. In replaceFile the refinement applies only when the loop gives up, and the retry logic on held-open or EACCES stays as it is.

Tests should pin down a component over the limit giving "name too long", and a regular file used as a parent directory giving "not a directory", for both creating and replacing. The existing test tables also need POSIX-only rows (FIFOs, symlinks under wine, file modes, /proc/self/fd) marked and skipped on Windows. The test data helpers probably need to go through systemPath.